When the folder holding the take being recorded is removed, moved or unmounted mid-take, the recorder still points at the old path. It keeps reporting that path as the recording file, the closing checks look at a path that no longer holds the take, and nobody is told what happened. The take should carry on in a file that still exists, whether that is the same folder made again or the home folder. The recorder should follow the take there, close it normally, and let the app learn where it went or that it was lost.

Today MixRecorder sets recordingFile_ once, when the take opens. closeTake then looks only at that value: if the file exists and is no larger than a header, it is removed. RecordingLane is learning to notice that a take's path no longer names its open descriptor, copy the take into a new file and report each outcome through a Rescue. MixRecorder therefore has to listen. I'll wire onRescue in the constructor and set the lane's rescue folder to QDir::homePath(). onRescue updates recordingFile_ only when keptPath is non-empty and the serial matches the current take, so a late report from an earlier take cannot move the path. It then passes the rescue on to an optional handler, which I'll expose through setRescueHandler and document in the header.

At close, I'll take the path from mainLane_.takePath() rather than from the stored optional. A take that was lost has no path, and its old path may by now name someone else's file, so the header-only removal must not run on it. I also want the header comment to tell callers that recordingFile() follows a rescued take.

The test should replace the take folder with a plain file mid-take. It should then check four things: recordingFile() points into the rescue folder both before and after close, the handler is told exactly once, the kept WAV holds all four seconds while the blocker file stays untouched, and the close is logged.